When `korvo get` hands a finished download over and closes its handle, the service deletes the companion files later, on its own thread. So whoever lists the output directory right after the command exits can still find them. Closing a removed download should return only once its companion files are gone.

Today `close()` on the reader releases the download through `proto::SendRelease(uri_)` and returns at once. When `remove()` has set `kResumeFlagDeleteCompanion`, the service deletes the ddr and ddp files on its housekeeping thread after the release. That is a race: the caller's process may exit, and a directory listing can still show those files. I remember in the reader that `remove()` asked for companions to go. I also have the release report whether it retired the download, because only a release that retires it triggers the deletion. Other readers holding the URI keep the files.

In that case I poll `kvpm::Exists` on both names with a short sleep. The wait is bounded by a tick-count limit and also stops once `CommandChannel` reports the service is no longer running, since a stopped service will delete nothing more. I keep polling on the client side rather than adding a new acknowledgement to the protocol. `SendRelease` still needs the retired out-parameter added, and the `get` help text and comments should mention this.

A test should remove with delete-companions, close, and find both files absent immediately. It should also show that a non-retiring release, or a remove without that flag, does not wait.